The CANopen trace decoder gets several SDO, NMT and EMCY cases wrong. An abort sent in the middle of a block download or block upload is read as another data segment, so the abort never appears. A block upload whose server initiate answer indicates the size is not recognised. Download completion depends on brittle state. An NMT frame without the usual two bytes can print with a trailing space. EMCY lines print the whole category path of the error code, not just its specific meaning. Traces should report each of these transfers and messages correctly and concisely.

Download completion in the SDO tracker works like this today. An expedited initiate puts the transfer in `kInitiate`. The final segment of a segmented download puts it in `kBlockEnd`, which the comment says ends the transfer on the answer. The server handler then finishes a download only for `scs == 3` in `kInitiate` with non-empty data, or `scs == 1` in `kBlockEnd`. So completion borrows phase values that mean something else, the initiate phase and a block-transfer phase, and it also leans on `t.data` being non-empty. I want one phase, `kEnd`, that means "the next answer ends this download". Both the expedited initiate and the last segment set it. The server side then finishes on `scs` 3 or 1 whenever the phase is `kEnd`, without guessing from data or from an unrelated phase.

Next, aborts during block transfers. In `kBlock` on a block download, every client frame goes to `block_segment`. On a block upload, every server frame in `kBlock` goes there too. An abort frame starts with 0x80, and in a block stream that byte would mean sequence number 0 with the last flag set. Segment numbers start at 1, so 0x80 can never be a real segment. I exclude `c != 0x80` in both places. The frame then falls through to the normal command parsing, where the abort should be handled. I'll check that the fall-through path really reaches abort handling for both kinds.

Third, the block upload server answers. The code separates the initiate answer from the end frame by testing `(c & 3)` against 0 and 1. The initiate answer can carry the size-indicated bit in bit 1, which makes `(c & 3)` equal 2. That value matches neither case, so the answer is misclassified. Bit 0 alone is what separates initiate from end, so I test `(c & 1)`. The end branch still reads the unused-byte count from `(c >> 2) & 7`.

Two smaller output fixes go with these. For an NMT frame whose command is unknown or whose dlc is not 2, the text is "NMT " plus `data_text(m)`. If that data text is empty, probably with dlc 0, the line ends in a space. I strip a trailing space after building the text and parenthesise the concatenation so the operand types read clearly. For EMCY, `emcy_code_text` returns a colon-separated path like "monitoring, communication: CAN overrun (objects lost)". The hex code already identifies the error, so the line only needs the specific meaning. A small `finest` helper takes the part after the last ": ", or the whole text when there is no colon. The error-reset branch and the register text stay as they are.

Alternatives: I could keep `kBlockEnd` for the segmented download and only fix the expedited case. But mixing block-protocol phases into plain downloads is exactly what makes the server switch hard to reason about. For aborts, I could check for abort before the block fast path. Excluding 0x80 right in the fast-path condition is the narrowest change, because everything else in that path is unchanged.

Tests should cover these cases. An expedited download completes on its 0x60 answer. A segmented download completes only on the answer to the segment with the last bit set, not earlier ones. An abort sent mid-block in either direction is reported as an abort and not absorbed as data. A block upload whose initiate answer has the size bit set decodes through to completion, with the unused bytes of the last segment dropped. An NMT frame with no data produces "NMT" without a trailing space. An EMCY line contains only the finest text, and a code text without any colon is shown whole.